The settings and shell helpers, including the ini file, data folder, monitor source and screen monitor hookup, now live in their own namespaces. This shell test fixture still calls them unqualified, so it no longer compiles. It has to build again against the namespaced code without any change to what the tests check.

The ShellTest fixture sets up a Qt app, installs the screen monitor source, points DataDir at a temp folder and opens "Brenvolt.ini". On teardown it closes the ini file, clears DataDir and resets the monitor source. SavedSettings saves IniFile and reads the file back from disk. All of these names are written bare. Once the settings code moves into `settings` and the shell code into `shell`, those bare names stop resolving. That is the only reason for this edit.

I could add using-directives at the top of the file. The sibling test files instead qualify every settings and shell call, for example `settings::CloseIniFile()` and `shell::InstallQtSyncDispatcher()`. I'll do the same here so it stays clear which layer each call belongs to. InstallScreenMonitorSource goes to `shell`. DataDir, OpenIniFile, CloseIniFile, SetMonitorSource and IniFile go to `settings`. QtApp stays as it is. Behaviour does not change: the order of setup and teardown is kept, and so are the saved ini contents. The existing assertions should still pass unchanged.